When a page that edits a document in place is open, such as the yeast and water page, the extras page, the mash editors, or the session's ingredients and fermentation pages, the document holds edits the page has not handed back yet. Today New, Open, Save and Save As either go ahead or quietly close the page, so a file can be written or replaced without those edits. These commands should instead wait and say which window to close first, naming it by its title. Pages that only show data, like the colour swatch or the inventory analysis, should not hold anything up.

The shared test helper header already has Click, LeaveWindow and checks that no message came up. It has no way to give a command the way the brewer gives it, no way to catch the window a button opens, and no way to check that a command was refused while naming the page. The form tests elsewhere now expect New, Open, Save and Save As to be refused with one message while an editing page is open. A whole table of page and command pairs is going to repeat those steps, so the helpers belong here where the other shared steps live.

GiveCommand has to reach the command the way a user would. Some document windows carry a QMenuBar whose first menu is File, and its actions hold the control id in data(). Others only have a button. So the helper looks for the menu bar, triggers the matching item if there is one, and otherwise falls back to Click. It assumes the first menu is File, which I should check holds for every window that has a bar. WindowOpenedBy takes a snapshot of QApplication::topLevelWidgets(), clicks, and returns the one newly visible top-level. If two appear it records a failure with a message and returns the last one found, because a page button that opens two windows is a bug in its own right. If nothing opens it returns nullptr, and the caller should assert on that.

For the table, I prefer a templated PageCommandCase of page, command and Leave over a fixed struct, because the recipe and session suites have their own page records and command enums. AddPageCommandCases expands each command into an OK case and a Cancel case. PageCommandCaseName builds names like "IngredientsSaveThenOk" from the page's name field and a caller-supplied name function. This relies on the page type having a name member, which each suite's page record still needs to provide.

ExpectRefusedNamingPage asserts exactly one message and that it contains the page window's title in double quotes. That matches the session test that looks for the quoted yeast-and-water caption. It then clears messages, messageAnswers and pathAnswers, so any answers queued for a command that should have run cannot leak into the next step. The tests built on this should pin down several things. No file bytes change while the page is open. Leaving the page with OK or with Cancel lets the same command go through afterward. Show-only pages never trigger a refusal. The new includes cover QApplication, the menu classes and initializer_list.